When an application floods a window on the XCB display with thousands of small invalidations and hundreds of moves, the display backlog should not hold up ordinary work. A message posted right after such a storm should still be delivered promptly, and the window should still end up showing the right picture. Both outcomes need to be guaranteed and covered by a test.

The display tests already check that moves and resizes reach the model and that a message posted from another thread ends the wait at once. Nothing yet exercises heavy load. My worry is that each InvalidateRect and SetWindowPos probably queues its own paint or configure work. If so, a burst of 10,000 dirty rects and 1,000 moves piles up work that the pump has to drain before a later WM_USER gets through. Posted messages would then lag behind, and repaint order could leave a stale picture on screen. The likely fix is to coalesce invalidated regions and pending geometry per window so each pump pass does bounded work. I still need to look at where that queuing happens.

The test builds a 300×200 probe and invalidates small rects spread across it, with some coordinates reaching a few pixels past the window's right and bottom edges. It then moves the window many times at a fixed size and paints a magenta square. After that it posts WM_USER, pumps until that message is counted exactly once, and requires it to arrive within 500 ms. Last, ScreenShows must still match the model. That pins down both that the backlog collapses and that the last paint wins.